F1 should open help in every window that has a Help button or help topic, so that keyboard users get the same help the button gives. Today some windows have no F1 key at all. The Field Manager wires its own shortcut by hand.

Today the Field Manager builds its own QShortcut on F1 that shows kFieldManager. The transfer main window and the import-format dialog have Help buttons but nothing on F1. Copying that shortcut block into each window works, but it spreads the same wiring around. It also invites drift, for example showing a different topic from the one the button shows. So I'm declaring two overloads of helpKey next to setDesktop in the desktop header, with forward declarations of QWidget and QAbstractButton to keep the header light. The first overload takes the Help button and clicks it, so F1 always does exactly what the button does, whatever that is. The second takes a topic number for windows where F1 and the button should differ, as in the Field Manager.

For the button variant, the button may be destroyed before the window, so I hold it in a QPointer. I also only click it when it is enabled, so a disabled Help button isn't bypassed. I'm naming the shortcut "keyHelp" so tests can find it. A test should trigger that shortcut and check that the desktop's showHelp gets the right topic. It should also check that nothing happens when the button is disabled.